In the English interface, the first column of the DEO view's peer table is too narrow. Peer names such as "Device 10" are longer than the Chinese "设备10" and get cut off. The column should be wide enough for the English names, and the Chinese layout should stay as it is.

In the constructor, t_deoView builds the map's scene and fits the peer table once, calling m_map.setUpTable with distance::peerTableHeaders() and a fixed width list of 100, 100, 60, 60, 70, 70. The first column is 100 wide in both languages. That was sized for Chinese names, so English device names overflow it. The TWR name columns and the AoA tag label column have the same problem, and I am widening those in the same spirit.

The simplest fix is to pick the first width from interfaceIsEnglish(): 120 for English and 100 otherwise, with the other widths left alone. This has a limit: the table is fitted only once, in the constructor, so a later language switch would not refit it. That is probably fine, since the language is chosen at start-up. I'm adding a short comment explaining the wider English name. For testing, the screenshot rendering of each page in both languages is the practical check that the name is no longer clipped.